The demo playthrough test starts the game with no save file. The game then opens in full screen, captures the pointer, and the scripted absolute mouse moves never reach the menus, so the playthrough cannot drive the game reliably. The test should start the game windowed with no profiles. Its closing check should confirm that the save file is left exactly as it started, instead of merely expecting that none gets written.

Right now the DemoGameFromStartToClose test builds the demo into a temp dir and starts the game with no save file at all. Without a save file the game starts in full screen, where the pointer is captured, so the playthrough's moves cannot work. The close stage then checks that "Kest3_Backup_Save.dat" does not exist, reasoning that nothing was chosen, created or deleted. I could try to make the game default to windowed or force a window flag, but the other suites already solve this by seeding a save that asks for a window. So I seed the file here too. Three empty SeedProfile slots with default settings go through qfe2e::encodeSave and are written to qfe2e::kSaveFile before the session starts. That needs SaveFileBytes.h included and SeedProfile brought in by a using-declaration.

Once a file exists, the old existence check would always fail. Instead the close stage reads the file back with qfe2e::readBytes and compares it byte for byte with the same encoding of three empty slots and default settings, returning "the save file changed" on any mismatch. That test pins down two things: the game still exits with status 0 on its own, and a run that touches no profile leaves the seeded save untouched, including its window setting.